When tessane starts, nothing appears until the main window is built, so there is no sign that the program is starting. We want a branded start-up picture: the name Tessane, a short line about what it is for (3D modelling and interior design), and the version. It should stay up for a moment before the main window opens, with no separate image file to install. Scripted runs and screenshot runs need a way to skip it, so the command line should accept `--no-splash`, and `--help` should list that option.

Today main reads the arguments (`--version`, `--help`, `--screenshot FILE`, and a project path), sets up the application, and runs a check that can show a critical QMessageBox and return 1. After that it builds `tessane::TForm1 window` right away. There is nothing for the user to see between launch and the main window, and no option to change that. The usage text in `kUsage` lists only the three existing options.

I'll draw the picture in code, in a small helper in the anonymous namespace that returns a 480×280 QPixmap. It has a dark blue fill, a gradient band, a line drawing of a small room in perspective, the title "Tessane" in bold 30-point type, and two lines of text. The second line puts `TESSANE_VERSION` into the version string, probably the same macro that `--version` prints, so the splash always matches the build. Drawing it with QPainter means there is no resource file to ship or find at run time, which is the point. I'm not going to build the splash from a picture loaded off disk.

Where it goes matters. It has to come after the startup check that can return 1, so a failed start shows the error box and no splash. It also has to come before `TForm1` is built, because the wanted behaviour is that the splash is seen before the main window exists. I'll use a QSplashScreen on the stack, show it, and keep it up for 2.5 s with a QElapsedTimer. The loop calls `QApplication::processEvents` with a 50 ms limit and sleeps 20 ms with `QThread::msleep` on each pass, so the splash still paints and responds while the CPU stays mostly idle. Then I close the splash and go on as before. That needs the QElapsedTimer, QPainter, QSplashScreen and QThread headers.

The option itself is simple. A `splash` flag starts as true. `--no-splash` sets it to false and uses `continue`, so it never falls through to the `--screenshot` or project-path handling. It can appear anywhere among the arguments. `--help` and `--version` still return before the flag is used, so they never show a splash. I'm adding a line to `kUsage` so `--help` lists the option. Note that `--screenshot` does not turn the splash off by itself, so screenshot and scripted runs should pass `--no-splash` to skip the wait.

For tests, `--help` output should include the new usage line. `--no-splash` combined with a project path should still open that project, which shows the argument loop did not swallow the path. The `--screenshot` path should still produce its picture, and with `--no-splash` it should do so without the 2.5 s delay first. The splash pixmap can be checked for size and that it is not empty without needing a display loop. A run where the startup check fails should show the error box and no splash.